When a feed declares its encoding with an alias such as UnicodeBig, or with an EBCDIC name, and has no byte-order mark, the declared name is trusted and the body decodes as garbage. A declared encoding that could not have written an ASCII declaration should be ignored, and the later rules should decide instead.

Today, choiceForName refuses an encoding only when the decoder's canonical name starts with "UTF-16" or "UTF-32". The name itself was found by reading the body as ASCII, so any encoding that does not map ASCII bytes to the same characters could not have produced it. That covers UTF-16 and UTF-32 under names whose canonical form does not carry that prefix, such as UnicodeBig, and EBCDIC code pages. Listing aliases one by one would never be complete. So I plan to decode a fixed ASCII sample, an XML declaration followed by an rss tag, with a stateless QStringDecoder for the wanted name. If the result differs from the Latin-1 view of the same bytes, the function returns nullopt.

I keep the prefix check that is already there. The probe runs before the UTF-8 and Windows-1252/ISO-8859-1/US-ASCII mapping, and all of those pass it. The header comment needs updating to describe the wider rule. Tests should check that UnicodeBig and an EBCDIC name such as IBM037, declared without a BOM, fall through to the Content-Type rule. They should also check that ISO-8859-1 and UTF-8 are still accepted.